The player's run tests check almost everything only while moving right, so leftward coasting, braking and the speed-up shift could break without any test failing. Several rules have no test at all: a crawl below gear 1 that is let go, the top-gear pace on flat ground, run cells that must not count in the air or on the landing frame, invincibility ending with power mode, and the power overlay counting only while power mode is on. The drawing is checked only loosely. I want these rules covered in both directions, and the draw passes compared pixel for pixel.

Today the coast-then-decay test and the brake test each build one world, shift to gear 5 with the right key, let go, and check the speed and gear over time. Only positive speeds are checked. The decay test also gets its expected gear from `p.GearFromSpeed`. That uses the code under test as its own oracle, so a wrong gear table would pass. Both tests end with fixed facing checks, `EXPECT_FALSE(p.flip)` and `EXPECT_TRUE(p.flip)`, which only make sense for the right-moving case.

I'll wrap both tests in a loop over `dir` in {1, -1} with a `SCOPED_TRACE`. Every expected speed and gear gets multiplied by `dir`, and the final flip becomes `dir < 0` for the decay test and `dir > 0` for the brake test. The left runs start at x 1000 instead of 20 so there is room to travel left. For the gear I'll add a small local `TableGear`. It walks `kSpeeds` up to index 20 and returns the largest gear whose table speed is not above |speed|, carrying the sign of the speed. That gives an expectation that does not depend on the player's own conversion. This relies on `ShiftTo` taking the key to press, which the fixture needs to accept.

The crawl case is new. From a standstill, holding a direction without a fresh press gives 0.3 on the first frame, which already counts as a run step and turns the player to face the crawl. After a second frame the speed is 0.6. Once the key is let go, that speed must hold for 19 frames and then drop to 0.4, in both directions. This pins down that the 19-frame hold applies below gear 1 as well. The `w.Frames(30)` at the start of each world is probably there so the other key has long been up.

Other gaps I'll close in the existing tests. In "right wins when both are pressed", a second world moves left at gear 2, then holds left and right without a press. Right counts as the held direction, so the player must brake: -2.3, -1.9, -1.5. The speed-up table gets a "left held below the top gear" row that stays at -4 with no shift. The run-cell test goes on to check that gear 20 covers `kSpeeds[20]` pixels a frame while still in `PhaseRun`. It also checks that the first step at gear 9 already shows cell 48. During a jump `runFrames` must stay frozen and the air cell (0, 48) must show, with nothing counted on the landing frame and counting resuming on the frame after. In the power-mode draw test, the loose `EXPECT_GT` on invincibility becomes an exact 1: power mode sets 2, and one is taken off at the end of the update. The test then turns power off and expects 0 on the next frame. Finally it makes a jump, waits 60 frames, turns power on, and expects the overlay at 48. That shows the overlay counter did not advance while power was off.

The biggest addition is a pixel-exact draw test. For each case I draw the player into one offscreen over a grey ground. Into a second offscreen I draw the same sheet cells by hand: the cell, mirrored when facing left; the lit copy 96 rows lower with additive blend; the overlay 16 pixels behind; or the rotated and scaled miss cell. Then I compare every pixel. The cases put the frame counter on both sides of the lit/plain split, and cover power mode in both facings. A naive version of this test could pass because nothing was drawn in either offscreen. To guard against that, I bound the count of ground-coloured pixels: above the screen area minus two cells, and below the screen area minus 200.

Global state needs care. `PowerMode` must be reset before the pixel assertions that can return early, so it is cleared right after the expected image is drawn and at the end of the overlay test. The draw target goes back to `BackBuffer`, and both offscreen handles are released on each iteration.